The VST2 unload host still tests a contract the plug-in is dropping. Its `close-in-tick` mode closes the last instance from inside the first call the plug-in makes on its own idle thread, then unloads the library while that call returns. From now on, the plug-in's own thread must never call the host, and the latency notice comes from edit idle on the host's side.

The unload host should test the new contract instead. It should close the last instance from inside the latency notice delivered during edit idle, then unload the library. It should fail, with an exit code of its own, if the plug-in ever calls the host from its own thread.

Today the host opens the library and sets the automatic peak reduction parameter. It requests a sample rate, a block size and activation. It then waits on `gUnload`, an `UnloadWhileACallReturns`, for the first callback on the thread named "varo-idle". That callback closes the effect and spins until the main thread has unloaded the library or is blocked in the unload. This deliberately exercises a plug-in thread returning into a library that is going away. Under the new contract that call should never happen at all. The mode would either time out with exit 4 or keep testing a path the plug-in no longer has.

What I want to exercise is a host that closes the instance from inside a callback the plug-in makes on the host's own thread. The natural one is the latency notice, `kHostLayoutChanged`, which the plug-in now sends from edit idle after the host's request changed the latency.

The sequence becomes: write the parameter, set the rate, set the block size, activate, then pause about 100 milliseconds. The pause lets the automatic peak reduction move its parameter on the idle thread, and the sample rate change leaves a latency to report. Then the host sends `kEditorTick`. In `Answer`, a `kHostLayoutChanged` request in this mode closes the effect, once.

The order of the checks after the tick matters. If `gClosed` is not set, no notice came from edit idle, which gives exit 4. Next comes `NoThreadOfThePlugin()`, before `dlclose`, giving exit 3 if the idle thread outlived the close. Only then is the library closed. The last check is whether any callback came from "varo-idle", which gives the new exit 5. Because the notice now arrives on the main thread, the close happens there and unloading follows synchronously. The elaborate rendezvous in `UnloadWhileACallReturns` is no longer needed, so I can drop that class from the harness. The VST3 unload host drops its release-in-tick mode too and moves to a host-lock mode, so nothing else should depend on the class, though that is worth confirming.

A few details need care. The close must run exactly once even if the notice arrives twice, so I use an atomic `gClosed.exchange(true)` and skip the close when it was already set. `effect` can be null early on, so I keep that guard. The own-thread check goes right after the version query and before any other early return, so every request the plug-in sends but the version query, resize included, is inspected. Both `gClosed` and `gOwnThread` are atomics, because the idle thread might touch them.

I considered closing from inside the tick itself, after `request(kEditorTick)` returns. That would not test the case hosts actually hit, where the instance is closed re-entrantly while the plug-in is still inside its own edit idle. The plug-in has to survive returning from the notice into freed state.

The header comment and the mode name, `close-in-edit-idle`, both need updating, along with the exit code list. The contract suite that launches this process must use the new mode name and accept exit 5 as a failure; it still needs a look. The thread-contract tests elsewhere should already pin down that a layout change only comes from "host-ui".